When the saved countdown list cannot be read, the app quietly shows the starter countdowns. When a change cannot be stored, or a calendar sync drops events because the list is full, the user is not told either. The window should show a short line under the list header explaining each situation. Once the damaged list has been kept aside, the user should be able to dismiss that note.

Today the countdown list widget has only a header with the add button and menu, then the list view. It has no place to say anything about the list as a whole. The main window builds the whole message from the app state and hands it over as one text: unreadable list, events left out because the list is full, failed save. So the widget needs a single notice row with a label under the header and a "Dismiss" button, exposed through a setNotice(text, dismissible) call. Putting this in a modal dialog would interrupt the user on every refresh. A row that hides when the text is empty fits the way refreshCountdowns already redraws on every countdownsChanged.

The label should be selectable, because the kept-aside message includes a path the user may want to copy. The dismiss button only shows when the caller says the notice is dismissible. The main window passes true only when the list was kept aside and is no longer in use, since dismissing while the starters stand in would hide a live problem. The button itself stays dumb and emits noticeDismissed. The main window wires that to AppState::dismissUnreadableNotice, which clears the store's flag and emits countdownsChanged, so the row hides on the next refresh. The header needs QLabel and QPushButton forward declarations and accessors for tests. A test should check four things: the notice shows with no button while the starters are in use; after a save it names "countdowns.v1.unreadable" and offers Dismiss; clicking it hides the label; and the damaged raw value survives.